There are two separate helpers that compare table and column names without regard to ASCII case. One is declared next to the SQL tokenizer and the other sits inline in the recordset header. Both do the same thing. The query-planning code uses the tokenizer's copy and the data-access code uses the recordset's copy. I want a single shared name comparison that every caller uses, so the rule cannot drift between the two and query code no longer depends on the recordset header.

Right now `SameName` is declared in the token header and defined in the tokenizer source. It lowercases A–Z and compares byte by byte after checking that the sizes match. `NamesEqual` is an inline function in the recordset header and does exactly the same thing with `x + 32`. The ordered-join reader, `IsPlainOrderedJoin`, `FindLeadingOrderColumn` and `IsWord` all call `SameName`. Since the two functions behave the same, I can pick either name. I keep `NamesEqual` because the recordset code probably already calls it and it describes the intent well. I move it into its own common header, and both the query files and the recordset header include that header. Deleting `SameName` outright is cleaner than forwarding it to the new function. A leftover alias would let the duplication creep back.

Every remaining `SameName` call has to be switched, including the keyword scan over DISTINCT, GROUP and the others, the SELECT and FROM checks, and the count of order-table mentions. I still need to grep the rest of the project for other callers. I also need to make sure the recordset header keeps exporting `NamesEqual` through its include, so existing users compile unchanged. A test should pin down the semantics: equal lengths are required, ASCII letters match across case, and bytes above 0x7F are compared exactly rather than case-folded.